The folder-search benchmark only reports wall-clock medians against ripgrep, so when Ravnpen is slower we cannot tell whether it is burning more processor time or just parallelising worse, nor whether the cost lies in walking the tree or in searching file contents. Five rounds also make the median noisy. I want the benchmark to report processor time for both tools alongside wall time, and to show how much CPU goes to listing the files and how much to searching them on a single thread. That way optimisation work can aim at the real bottleneck.

Today the benchmark generates kFiles files across kFolders folders if the tree is missing. It then runs five rounds, timing our search through ravnpen and `rg -l` through ripgrep. It prints whether the two result sets match and the median wall time of each, with a ratio. Wall time mixes two things: how much work each side does and how well it spreads that work over cores. A ratio alone does not tell me which one to fix.

So I will measure processor time with getrusage. A small helper, cpu(int), sums user and system time into milliseconds. RUSAGE_SELF covers our in-process search. RUSAGE_CHILDREN covers rg, because ripgrep runs it through QProcess and waits for it to finish. Only waited-for children get counted, which is why the delta around the ripgrep call works. Each round records these deltas into voresCpu and deresCpu, and I report their medians next to the wall medians. I am also raising the rounds from five to seven for a steadier median, and the printed labels have to name seven. Adding sys/resource.h ties the benchmark to POSIX. That is acceptable for a Linux-side tool that already defaults to /tmp.

To see where our own time goes, I will also make one separate pass after the rounds, outside the medians. First I list the tree with Filsoegning::filer, passing the root, recursion on and the word. Then I call Filsoegning::soegFil on every listed file, one after another, on the current thread. Timing both with RUSAGE_SELF splits the cost into enumeration and content search, with no threading overhead in it. This is simpler than instrumenting the parallel search itself, and it uses the same public entry points the real search probably goes through. I need to include filsoegning.h and check that the aggregate for filer matches the field order I pass.

kFileSize drops from 10 KiB to 8 KiB. A freshly generated tree gets 8 KiB files, which probably reflects typical script sizes better. An existing tree is reused without being regenerated, though. Anyone with an old tree keeps the old file sizes until they delete it, so I should keep that in mind when comparing numbers. The per-round CPU deltas assume nothing else in the process is busy during the calls. Our own search finishes its worker threads inside ravnpen, so their time lands in RUSAGE_SELF.

The exit code still depends only on whether the two result sets match. So the benchmark also works as a correctness check, and that is the part worth pinning. Separately, the soegBytes signature is moving to QByteArrayView and UTF-16 search is gaining real decoding. The prefilter tests now cover UTF-16 in both byte orders and folding of the Kelvin sign. They also check that the full search finds a match whenever the prefilter says one is possible, including for UTF-16 input. That keeps the fast path and the full path in step.